When the HTML editor path is confirmed in the find-word dialog and the contracts settings file cannot be written, the failure is silent: the dialog closes as if the path were saved. The user should be told, the dialog should stay open, and the settings should stay as they were.

Today BtnOkClick trims the path from EditEditorExe and returns if it is empty or the file does not exist. Otherwise it stores the path into ContractsCfgBlock.HtmlEditorPath, calls SaveContractsCfg, ignores its result and calls accept(). So a failed write leaves memory holding a path the file does not have. The dialog closes with no message, and at the next start the old path probably comes back.

I'll use the shared CheckSaved helper with the result of SaveContractsCfg and the file from BuildContractsCfgPath. That matches how the register grid layout saves are being reported, so the user gets the same message that names the file. CheckSaved treats its second argument as a success flag, so I need to check that SaveContractsCfg returns one. Before storing, I copy the whole ContractsCfgBlock. On failure I put the copy back and return without accept(), so the window stays open for a retry or Cancel. Copying the whole block is safer than saving only the one field in case storing touches more. A test should cover two cases: an unwritable config leaves the dialog open with HtmlEditorPath unchanged, and a good write still accepts.